The command line's quantity option checks its letter against a private string of codes ("AGFXP"), separate from the code that really defines which quantities exist. If the two drift apart, the command line could accept a quantity that nothing else understands, or reject one that does exist. The command line should accept exactly the quantities the program actually knows about.

Right now `takeOption` handles `Option::Quantity` by upper-casing the value and accepting it only if it is one character long and appears in the local `kQuantityCodes` string. That list duplicates knowledge that belongs with the quantity definitions, so it is a second source of truth. I'd rather ask the quantity side directly: include `extract/quantity.hpp` and accept the code when `Quantity::fromCode(code).known()` holds. I still need to confirm that `fromCode` rejects empty and multi-letter input and recognises exactly A, G, F, X and P. Otherwise the size check I'm dropping changes behaviour. I keep the error text naming those five letters as it is.

The interactive dialogue accepts any letter, so I leave a short comment saying the command line is stricter on purpose. I don't want anyone to "fix" one to match the other. The `tableName` assignment gets reflowed to break after the `=`, with no change in meaning. Tests should cover each of the five codes, in lower and upper case. They should also check that "", "AB" and an unknown letter such as "Z" still produce the "unknown quantity" message.